When the stored folder list in the user's preference file is damaged, bad data reaches the panel unchecked. A field of the wrong type, or a folder name that is not valid UTF-8, can break later display or the JSON dump. The dialog should still open and show what it can. A wrongly typed field should be treated as absent, and an invalid name should be repaired so it can be shown.

Today GetFolderPreference takes every dictionary in the stored "files" array and pushes it into the folder list as is. So a "name" that is an integer, a "password" that is a string, an "add" holding data, and keys we never use such as "extra" all arrive unchanged. A name with stray bytes like \xff or a truncated \xc3 also passes through to code that expects readable text, including the JSON dump, which would abort on invalid UTF-8. I want a single conversion function in the folder-list header, next to makeEntry, that builds a clean entry. It keeps only the known keys, and only when their types are right. It replaces bad name bytes with U+FFFD. An entry with nothing valid in it becomes an empty Dict rather than being dropped, so the order of the list stays the same.

The preference code then calls this function for each dictionary it loads. A test should store three entries: one with every field wrongly typed, one with a broken name, and one normal entry. It should then expect an empty dictionary, the repaired name with password true, and the normal entry unchanged.